Opening an archive on the unzip page goes by the ".zip" name ending alone. A real zip with another extension is refused, and anything else named ".zip" is accepted. A rejected file also silently clears the shown archive. Archives should be recognized by their content, and a refusal should say why while keeping the current archive in view. An inner archive viewed from a temporary copy should never be remembered as the last archive.

Today TUnzipPage::Open rejects anything that is not a file or whose name does not end in ".zip". Both cases lead to the same thing: if no run is going, the page is cleared and nothing is said. The cause is that the name, not the content, decides what an archive is. I'll keep the clear-on-missing-file path for non-files. For files I'll check with LooksLikeZip from archive_probe.h, the same probe the main form now uses in IsCurrentArchiveValid and OpenFromCommandLine. When it fails I'll show "This is not a zip file." and return without clearing, so the list stays on the archive it already shows. The message matches the command-line path.

Inner archives are opened from temporary copies, so ShowOpened must skip saveLastFilename when IsInnerView says the name is such a copy. Otherwise a restart would try to restore a deleted temp file. Edit3 still gets the name. Tests should pin down three things: a zip without the extension opens, a non-zip named ".zip" is refused with the message and the previous listing kept, and an inner view never becomes the saved last filename.